The command-line front end writes its output through C++ iostreams, and a failed write to standard output is only noticed afterwards from stream state and errno. Output should go straight to file descriptors with explicit buffering, while the fuzzer and tests can still capture it as text.

This fuzz target splits the input into words, then runs `tallux::cli::run` with two `std::ostringstream`s. It accepts only exit statuses 0, 1, 2, 64 or 65. For a usage error (64) it checks that stdout is empty and that stderr holds exactly one line ending in a newline. I am changing `run`, `batchCommand`, `runBatch`, `ProgressBar` and the server commands to take a `Writer&` instead of `std::ostream&`. `main` will build `Writer`s on `STDOUT_FILENO` and `STDERR_FILENO`. Once that lands, this target no longer compiles.

I don't want to keep an ostream adapter just for tests. `Writer` can also append to a `std::string`, so the fuzzer holds `outText` and `errText`, wraps each in a `Writer`, and reads the strings directly. `<sstream>` goes and `writer.h` comes in. One thing still needs a look: a string-backed `Writer` must have appended everything before `run` returns, otherwise the usage-error check would see a partial stderr. The fuzzer's checks stay as they are. The unit-test helpers for commands, batch and the progress bar need the same switch, and their expected text should come out unchanged.